The grid model controller has no notion of a selection, so the view has to track selected rows and cells itself. That tracking goes stale whenever the controller relayouts, refilters or renumbers rows. The controller should own the selection: the ranges already committed, the ranges being dragged out right now, and an "everything selected" state. It should answer whether a row or cell is selected, and tell the view about every change. Separately, rebuilding records on large models is slow, because filtering, sorting and grouping read the model one row and one value at a time. They should read in bulk.

Today CollectRecords walks every model row and, for each one but the row being added, asks the active model filter, user filter and frozen-rows filter in turn through validateRow, until one drops it. SortValue reads each sort value through the binding's GetValue, one row per call. The persistent rows the controller keeps current across relayouts sit in a plain vector, and AddPersistentRow only pushes onto it, so RemovePersistentRow probably has to scan the vector. There is no selection state at all. The view can only remember grid rows, and those go stale after the controller relayouts or renumbers.

For reading, I want one call to the model per column over many rows. That call is GetModelColumnValues: it fills Unassigned where nothing is read and can report which entries it produced. The filter gains a whole-row-list check, and KeepAccepted compacts the record list from that in one pass. It returns how many rows it dropped, so FPureRowCount still goes down only for the model filter. The row being added must never be filtered, the same as today. The sort stage switches to batch ReadValues, with an optional ReadTexts so text columns can be keyed in place. In the filter's batch read I have to keep a subtle case: a default value can reshape even a failed read, so when a default exists it falls back to per-row reads. I also need to keep MatchesSomewhere refusing empty matches.

Grouping is the next cost. Rather than re-read and re-compare the grouping columns' display values, I keep the sort keys of the grouping rules by record in FGroupKeys, valid only while the records map is as the last full sort left it. Groups can break where those keys change, but only if CanGroupBySortKeys holds. Every grouping rule must compare as the sort does, with both text flags off, on the values it sorts by. Otherwise the breaks fall back to ReadGroupValues. Records appended after the sort have no keys yet, which is why the check takes a count of pending records. PlaceGroupKeys and LastOfKeyRun find run ends within a range. Null against Unassigned is the one place keys and comparison differ, since both are clear values.

For selection, the controller holds committed ranges and current ranges with their operation. IsSelected folds a committed answer and a current one by that operation. GetSelection merges both into one object the controller owns, with its cell list rebuilt. SelectRanges is the single entry point, and it reports SelectionChanged every time, so the view can never miss one. FAllSelected stays separate from the ranges, and IsFirstRangeAllRows probably feeds it. Grid rows resolved before a layout cannot be trusted after one. FLayoutGeneration counts layouts and renumberings, and FSelectionIndexedAt records when the committed list was last normalised. IsCommittedIndexed then tells me whether to redo that work. FSelectionSameSpan can probably let me skip per-cell checks when all ranges span the same columns.

Persistent rows become an unordered_set, which makes registering and unregistering cheap. This matters now because selection bookkeeping and AssignPersistentRecords touch them more often. Nothing may rely on their order any more, and that still needs a look in the source file. The new includes for the selection header and unordered_set go here.

Tests should pin down several things. Batch filtering must keep exactly the rows the old per-row path kept, including the adding row and the pure row count. Sort-key group breaks must match value-comparison breaks, and the fallback must be taken whenever a rule compares text differently. Selection queries must hold before and after a relayout, and for every operation applied to the current ranges. Every call to SelectRanges and ClearSelect must reach the view. Removing a persistent row must work wherever it sits.